Every character the door sends to the caller goes to the kernel in its own write call. On a socket link that can mean one segment per byte, and on every link it costs one system call per character. Drawing a screen is slow and wasteful. Output should reach the caller in larger runs. It must still arrive promptly: before the door waits on or looks at the caller, and soon after it was written even if nothing else follows. Flow control (XOFF, CTS), the send timeout, hang-ups and modem strings must keep behaving as they do now.

Today commPutByte does all the work for one byte. It raises DTR and RTS and waits for clearToSend against a TickBudget of SEND_BUDGET_TICKS. It polls fillRing until any XOFF clears or the carrier is gone. Then it calls writeAvailable with a count of one, retrying on zero until the budget runs out. The cost is one system call per byte, plus the CTS and XOFF checks repeated for every byte. On a socket that also means a tiny segment per character.

The fix is to keep output in the driver in a pending string, with the time its first byte arrived, and move the sending loop into a new commFlush. commPutByte only appends to the buffer. It flushes once the buffer reaches SEND_RUN (4096) bytes or once the first kept byte has waited SEND_DELAY (5 ms). The delay check happens only when another byte is put. A lone trailing byte therefore waits for the next put or for an explicit flush, which is why every look at the caller must flush first. That covers commGetByte, commByteReady, commCarrier and commHangUp, and commClose and commRunChild must flush before they hand the line over or drop it. I prefer this to a timer or a background thread: the door is single-threaded and polls, and flushing at each point where it looks at the caller keeps prompts correct.

Inside commFlush I send in slices of SEND_SLICE (1024). Before each slice I check CTS and XOFF again, so a caller's XOFF still takes effect within about a kilobyte. writeAvailable may take less than a whole slice, so I advance by what it took. A return of zero counts against the budget and pauses. A negative return means the peer is gone and ends the flush. After every slice that makes progress the budget restarts, so a long run is dropped only when the line takes nothing for the whole budget. Whatever happens, pending is cleared at the end. If the link is missing or the call is over, pending is simply discarded.

The receive side has the mirror problem. The door takes one byte out, then fillRing reads exactly the one byte of room that freed. I make fillRing return early unless ringRoom() is at least REFILL_ROOM, half the ring. A long paste is then read in blocks. There is one subtle point. The XOFF wait inside commFlush relies on fillRing to see the XON, and its comment says a seen XOFF always leaves room for the byte that ends the hold. That needs a look: with the half-empty rule, a ring more than half full would stop reading while a send is held. Modem strings are timed per character, so commSendModemString flushes after each character and before each '~' pause.

Callers that relied on immediate output, such as tests that put bytes and read the pty, now need commFlush. commFlush must be declared in the header. The existing XOFF test expects a certain number of sleeps, and it should still hold once it flushes.

The new test should pin down several things. Writing 3000 bytes and then calling commByteReady delivers all of them in far fewer write calls than bytes; /proc/self/io syscw can count those calls. The test should check that the bytes arrive intact. It should also check that a byte kept, followed by a pause longer than SEND_DELAY and a second put, arrives without any look at the caller. The untranslated round-trip test should still pass once it flushes.